The power-cut test for the emulated SD card has turned into one very large table-driven test, APowerCutLosesWhatWasNotSynced. It mixes two kinds of case: losses that depend on a single file and what it handed to its medium, and cases about whole-board syncs, shell copies, the last write among several files, and mounts that write out early. When one row fails, the report names only this single broad test. I want the cases split into separately named tests by theme, so a failure points at the behaviour that regressed. Every case must keep its expectations exactly as they are.

Right now the whole power-cut table sits inside one TEST_F on MediumTest. A local struct Case holds a name, an optional host-side `before` hook, a `work` function the child runs before the cut, and three Files maps, one each for the drop, tear and keep policies. The byte strings a1000, b3000, a4096 and b4096 and the `card` path are locals of that test. The test ends with a loop that restarts the board under each policy, runs `before`, asserts that run_until_cut returns true, and then checks that every expected file exists and has the expected contents.

The table covers two different subjects. The early rows are about one file: data appended after a sync, writes that tear, renames of a temp file over `card`. The later rows start at "synced with everything else" and are about whole-board syncs, the shell's copies, the last write among several files, and mounts that flush early. I want to split the table at that boundary into two tests. One is APowerCutLosesWhatAFileWasNotGivenToItsMedium. The other is WhatTheWholeBoardSyncsOrItsMountSaysStays. Each gets a short comment saying what it covers.

For both tests to share the row type and the checking loop, those have to move out of the test body. I considered copying the loop into each test, but that means two copies that can drift apart. The better choice is a template member `run` on MediumTest. It takes the array by reference, `const LossCase (&cases)[N]`, so callers pass a plain array without giving a size. It has to be a fixture member because it calls restart and file, which are members. The struct becomes a namespace-level LossCase, with Files defined next to it, because the fixture method's signature needs the type before the class is declared. The shared strings and `card` become file-scope constants that both tests use.

The case lambdas capture by reference with `[&]`. Once the constants are globals, the captures have nothing local left to refer to, and the constants are used directly. That works fine. The lambdas still live in arrays inside each test, and `run` calls them synchronously, so nothing outlives its scope. Any local variables the lambdas use inside their own bodies are not affected.

Inside `run`, the ASSERT_TRUE on run_until_cut now returns from `run` instead of from the test body. This function returns void, so that compiles. It also stops the rest of the cases for that test, just as it did before. The difference is that a fatal failure in the first test no longer prevents the second test from running, which is part of the reason for splitting. The SCOPED_TRACE for case name and policy, and the one for each file, stay the same, so the failure messages keep their detail.

No new test cases are added. The check for this change is that both new tests pass with exactly the same rows and expectations as before, just divided between them. I should also check that `bytes`, `strcmp` and the `fs` alias are still visible from the new position of `run`. They are used earlier in the same file, so they probably are. I should also confirm that nothing else in the file refers to the old test name.